The HTTPS transport test that cancels a transfer while the server stays silent is flaky. It can cancel before the client has received the response headers, so it does not reliably check that the progress function sees a cancellation during a stalled body. It should do so every time.

Right now the fake server writes its log entry before it sends anything back. In ProgressFunctionSeesACancellation, waitForRequests(1) therefore returns as soon as the request has arrived, and the test sets cancelled right away. The client may still be waiting for headers at that point, so the cancellation lands in a different phase of the transfer from the one the test means to cover, the silence in the middle of the body. The server side is changing so that routes with stallBody log only after end_headers and flush. That makes the log line a signal that the headers are out.

Even then, the headers being on the wire does not mean the client has read them. So I add a 200 ms sleep, using std::chrono, after the wait and before cancelling. A fixed delay is cruder than a callback from the client, but the transport probably gives the test no hook for that, and the stall is long enough to cover it. The test still expects HttpError::cancelled.